The EPROM-from-filesystem tests include one table-driven case that runs every mode (check, restore, reset, force) through a single body keyed by bare integers. It mixes unrelated expectations, hides which behaviour broke when a row fails, and repeats what narrower tests in the same class probably already check. I want the suite to describe each mode's behaviour in focused, readable tests and no longer carry this catch-all table. Coverage of the modes must not drop as a result.

Today `modes_data` feeds `modes` rows of a raw mode number, the mirror contents before, an expected status and the mirror after. The body seeds the chip with `putRecord(99, 1)`, calls `FileIo().epromFromFilesys` with a result text ending in "#tail", and then branches. Only when the status is 0 and the mode is 1 or 3 does it expect the chip rewritten, the count updated and the leading record of the text replaced. In every other row, including "force, count 0" where the mirror does change to "0#1#301", it expects the chip to keep `recordBytes(99, 1)`. That conditional is where the test turns opaque. The rules for which modes touch the chip live inside an if on magic numbers rather than in a test name.

The test just above already checks a restore by comparing `chipRecord()` against `EpromRecord::make(restored.count, restored.flags)`, and the class holds other named tests such as `onlyExactPlainFileIsMirror`. So I plan to delete `modes` and `modes_data` outright rather than split the table into more rows or rename the mode integers. A bigger table would keep the same branching body.

Before deleting, I need to check that each row's behaviour is pinned somewhere else. That covers check with no mirror returning -3, check on a corrupt mirror returning -2, restore with no mirror returning -4, intact check and restore leaving "good" alone, and reset and force both writing "0#1#301". Restore and reset must also rewrite the chip and keep the text's tail, and check and force must leave the chip untouched. Any case that is not covered elsewhere needs its own small, named test before this one goes, so that the suite does not lose coverage.